The header comment of the daemon's end-to-end test file says GNOME is tested against a "nested mutter". Where mutter no longer nests, these tests now run a private headless mutter instead. The comment should describe mutter in a way that is true in both cases, so readers aren't misled about what runs.

The file opens with a comment that lists each desktop `zorvan --daemon` is tested on. The GNOME entry calls it a "nested mutter", with GNOME's idle monitor and gnome-session's inhibition on a mock. The shared mutter harness is changing: it checks whether `mutter --help` still offers `--nested`. If it does not, it starts mutter with `--headless` and virtual monitors, plus PipeWire and WirePlumber. So "nested" is no longer always true for the mutter these tests drive.

I'll call it "a private mutter", the wording the GNOME client tests' header now uses. It covers both ways of running without picking one. The rest of the sentence stays as it is, and only the line wrapping shifts. The code and assertions in this file probably need no change, though I still need to check whether anything here depends on nesting, such as X-only pointer nudges.